Several source files have drifted from the project's formatting conventions. Switch cases with their statement on the same line, one-line function bodies, long constructor initialiser lists, long ternaries and conditions that run past the column limit, and chained test-row streams all appear in a compressed style that the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff unrelated to any real work. Bring the printing, file-chooser and test sources into line with the formatter's output so future changes only show meaningful edits. Behaviour must not change at all.

In this printing code, `color_qt` and the operation loop in `Composicio` put most `case` labels and their statements on the same line, for example `case Tipus_operacio::Mida: mida_ = ...; break;`. `familia_demanada` and `familia_obtinguda` are written as one-liners. That is not what the formatter produces. It expects the label on its own line, the statement indented beneath it, `break;` on a line of its own, and function bodies opened on a new line. The other files have the same kind of drift. `text_document` has single-line if/else chains. The `frmArxius` sources have initialiser lists, `connect` calls and conditions that exceed the column limit. The test has a `titols` initialiser packed two per line and `QTest::newRow` streams that the formatter wants broken at each `<<`.

I mean to apply the formatter's own layout and not restructure anything. For example, I could turn the `color_qt` switch into a lookup table or merge the `Nova_pagina` case into the compact style. That would change code, not layout, and would make the review harder. Reformatting by hand risks small deviations from the tool, so I'm letting the formatter decide every break and indent and only checking the result.

What needs care is that no token changes. The ternary in `Mida` must still keep the old `mida_` when `op.valor` is not positive. Every case must still end in `break` so there is no accidental fallthrough. String literals such as the `Pregunta_sobreescriure` message must stay byte-identical when wrapped. The existing tests, including `typed_name_data` and `controls_per_mode`, should pass unchanged. That is the check here, since no new behaviour needs pinning. A second formatter run should produce no further changes.